The character creation wizard cannot be shown in any language but English. The still-to-do strip, which sits below the steps, hard-codes its English texts: its accessible name, the summary line "Still to do (n): …", the "The character is complete." message, and the step names in its drop-down list. Translators cannot reach any of these, so a user running the program in another language sees a half-English strip next to translated pages. The strip's texts, including each step's name, should read in the user's language. The to-do texts that come from the rules should appear as they are.

Today TToDoStrip builds all of its user-visible strings with QStringLiteral. That covers the accessible name set in the constructor, the empty and non-empty summaries in Summary, and the disabled "complete" entry in FillList. For each menu entry, FillList takes the caption from the rules' Steps table and joins it to the item text with a literal ": ". None of these strings pass through Qt's translation machinery. Each entry in the Steps table holds a plain std::string_view caption, which lupdate cannot extract either.

The wizard's shared page kit is gaining a translatable copy of the step names and a StepCaption helper. That copy is marked under the "WizardSteps" context and checked at compile time against Steps, so the tab strip and this list can share it. I'll use StepCaption instead of indexing Steps directly. It already returns an empty string for an out-of-range step, which keeps the old guard. With that in place, the local string_view overload of Q becomes unused and I can drop it. The other strings become tr() calls. As a QObject subclass, the strip gets its own context, and Summary, though static, can still call tr.

I won't just translate the caption and keep appending ": ". Some languages want different punctuation or spacing, so I'll make the whole entry a single "%1: %2" string with a disambiguating comment for translators. The item text itself comes from the rules and is assumed to be in the user's language already, so it goes in untranslated. Both arguments must be filled with the one two-argument arg, so that a "%" in a step's name cannot be taken for a placeholder. A test should check that, with no translator loaded, Summary and the menu entries still produce the same English as before. It should also check that an out-of-range step yields an entry with an empty caption rather than a crash.